Tapping or dragging inside an editable text field (a string unit with WinEdit set) should place the caret where the pointer is. The caret must land only on character boundaries, so it never splits a multi-byte character. A press sets both caret and anchor. A drag or release moves the caret and keeps the anchor, so a selection forms. A double-click selects the whole text. Without this, users cannot position the cursor or select text by touch or mouse.

The string unit already keeps per-character pen positions in m_CaretPositions, and the IME editor (KW32_IME) reports its focused node, caret and anchor. What I still have to trace is how the touch path (down, move, up, dbl) reaches a WinEdit field today and where it sets the caret. The fix belongs in that touch handling. It should take the pointer's x relative to the field's left edge, match it against m_CaretPositions, and turn the matched character index into the caret offset the editor uses. The offset can differ from the character count, because one character can take more than one unit, so I must step over whole characters and never stop halfway through one. A press sets caret and anchor together. A move or release updates only the caret. A double-click sets the anchor to 0 and the caret to the full text length.

The test should pin the edge cases. A press past every stored position gives the boundary after the wide character, index 3. A press between "a" and the wide character gives index 1. A drag and a release to the left keep the earlier anchor. A double-click gives caret 4 with anchor 0. I reset m_CaretPositions before each replay, since layout may probably rebuild it between events, and I check that the editor's node stays the field every time.